The firewall engine keeps its state in process-wide globals: the run marker, the "program rules changed" flag, the list of outstanding GUI alerts, the rule lists and their mutexes. Tests of the core checks have to set and reset these by hand, take the engine's internal mutexes, and share one global fake iptables. A test that forgets a reset can break the next one. I want the engine to be a self-contained object that each test builds for itself, given its own iptables runner. A test should reach the engine only through its public behaviour, and nothing should leak between tests.

These tests drive the engine entirely through globals. `IsExaminedEvent` is a free function. The examined-event test calls `BeginEngineRun()` and then flips `gbIsProgRuleChanged` by hand to fake the first rebuild. `CheckProgramStatus` returns an int that the tests only compare to 0, and reports the match through a bool out-parameter. The tests seed that bool with the opposite of the expected value so they can tell it was written at all. `SendMsgToGui` records pending alerts in `glpchProcessName`. To inspect that list, the alert test locks `gSendData_Mutex`, and its fixture clears the list in `TearDown` so the next test starts clean. The fake iptables is included from a local header and is not wired to anything explicit.

The root problem is that the engine has no owner. Every test inherits whatever state the previous one left behind. The fixtures therefore carry setup and teardown that exists only to undo shared state, and the tests reach into locks they should never see. Moving the engine into one object that owns its rules, alert bookkeeping and iptables runner fixes that at the source. Each test constructs a `FirewallEngine`, and it dies with the test.

One could keep the globals and add a reset helper, but that still couples every test to every global. It also does not let a test supply its own iptables runner. So I am passing the runner in through the engine's options instead: a small `WithIptables` helper fills `EngineOptions.iptables` from `FakeIptables::Runner()`. The fake then moves under `testing/` with the other shared helpers. `CheckProgramStatus` should simply return whether the rule matched. The int that was always 0 and the out-parameter add nothing, and dropping them makes each case a single `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`.

The examined-event test needs the most thought. Without a writable flag, "after the first rebuild" has to come from a real rebuild. The test registers a session with a program rule through `rules().RegisterSession` and starts a run. It checks that a SYN is not examined yet, then calls `BackUpDataStruct()` and expects success. After that it calls `Stop()` to show that the rebuild's mark no longer matters once the first rebuild has happened. A SYN and UDP must then still be examined, while an established TCP line and an over-long UDP line must not. At `SEC_LOW` nothing is examined. Whether the rebuild needs a registered session to succeed is something I still need to confirm in the engine. Registering one keeps the test independent of that detail.

For alerts, the fixture holds an engine by value, and its `SetUp`/`TearDown` go away. The test reads the pending alerts through an accessor returning a `std::list<OutstandingAlert>` copy, so it no longer takes any mutex. The assertions stay the same: one GUI alert for the unknown program, none for the daemon or the test binary, three outstanding entries, and the first connection's source port "40000" kept. The sibling tests (rebuild, dispatch, working list) need the same treatment. They should register sessions and add configured rules through the engine's rule store, and dispatch should pass the engine explicitly.

The tests should pin down three things. Allowing a program adds no iptables rule. A blocked program's connection is dropped only on `vesk-input` when the outbound exception is on, and on both chains when it is off. A mismatched path neither matches nor issues a command. The wrapping of the `Process` call in the owner fixture is only a formatting change.